Fields that lie outside the sheet cannot be seen or reached today. This happens when the sheet is made smaller, a field is dragged off it, or a file holds such fields. The template view should grow to show every field of the current page, including fields left of or above the sheet, so that the user can select, move and delete them.

Today `SheetCanvas::UpdateSize` sizes the canvas from `m_editor.SheetSize()` alone, capped at `MaxCanvasSize`. Mouse positions pass through `ToPixelPoint` unchanged. Any field beyond the sheet's right or bottom edge is therefore clipped, and one at negative coordinates can never appear. I want the editor to report the area the view must cover: the sheet rectangle from (0,0) united with the pixel rectangle of each field of the current page. The union has to normalise each rectangle, because a field can be stored inverted. Growing only the width and height would not handle negative coordinates. So the canvas keeps an origin and translates painting by it. It maps mouse points through that origin, and draws the sheet's left and top edges when the origin is negative.

`UpdateSize` should return how far the origin moved, so its caller can probably keep the scroll position steady; that caller still needs a look. The editor test should pin down four cases. With everything on the sheet, the area is the sheet alone. After the sheet shrinks, the area extends to "drei". An inverted field to the left and below yields a negative left and a larger bottom. Switching `CurrentSite` to the following pages counts only that page's field.